On a Wayland desktop the single-instance check should key on the Wayland display, not on the X display that XWayland also provides. An empty Wayland name should count as none, and with neither display present the key should be empty. Separately, a second start that only wants to ask the running instance something needs to learn which lock file it is, and should not log that it is exiting. If the lock is free it simply carries on, and if no folder can hold a lock it carries on with no lock path. Both behaviours need tests.

The existing tests cover a second start that is told about the first and stops. Overlays and hotkeys now work on Wayland, so the display that names "one desktop" has to put Wayland first. A session running XWayland has both WAYLAND_DISPLAY and DISPLAY, and the Wayland one is the real session. I am pinning this down through instance_display(wayland, x). It prefers a non-empty Wayland name, falls back to the X name, and returns an empty string when neither exists. An empty Wayland string is treated the same as a missing one, because an exported but empty variable should not hide ":1". I also check instance_lock_name on "wayland-1". It has to give "zorvi-wayland_1.lock", so the hyphen in the display name becomes an underscore.

The second need is a start that asks rather than being told, SecondStart::Asks. That caller has to reach the running instance, so claim_single_instance takes an out-parameter with the lock file path. Such a start is not really exiting in the usual sense, so it writes no log line. I check this with LogCapture in both cases. When the lock is held elsewhere, the call returns false. When the lock is free, it returns true and this process goes on to serve beside it. In both cases the path must equal the cache-folder lock for ":5.0", which is "zorvi-5.lock". The runtime dir in the test env does not exist, so the lock probably falls back to the cache folder, and the screen suffix is dropped from the name.

The edge case is a FakeInstanceLock that fails everywhere. Then there is nothing to ask, so the call returns true and leaves lock_file empty. The hotkey_support command and the Wayland overlay code change in the same piece of work, but this test file only needs these two tests.